Only the employee window checks typed numbers against sensible ranges, and only for some of its fields. Its other number fields, and every number field in the pay code, recurring item, value set, transfer item and calendar windows, either silently drop keys or accept any value the field type can hold. A clerk can store a month of 13, a negative percentage or an absurd serial. Every master-data number field should be checked when it is left, with the same message naming the field and its allowed range. The bank account fields should also be known, so they can be checked wherever they are typed.

Today this file holds two things. One is the reading and range checking of a typed number: `Szam` formats a limit with spaces between digit groups and a decimal comma, `HatarHiba` builds the out-of-range or whole-numbers-only message, and `SzamOlvasas` trims blanks at the ends, accepts a sign, digits and one "," or ".", and parses the rest with `from_chars`. The other is the employee's table of bounded fields with its lookup, `DolgozoHataroltMezo`. The employee form is the only caller. It hooks a leave handler onto each field in that table and onto its `TartomanyosMezok`. Its remaining number edits get regex validators that simply refuse keys.

The cause is structural. The checking lives in masterdata and the decision about which fields to check lives inside one form. The generic window kit therefore cannot apply either. I want the kit to check every data-bound number edit and grid cell when it is left. That means the reading itself has to sit below both. I am moving `ErtekHatar`, `HatarHiba`, `SzamBevitel` and `SzamOlvasas` into common and re-exporting them here with using-declarations, so existing masterdata callers keep compiling under the same names. This file keeps only what is master-data knowledge: which field has which range.

I could copy the employee form's approach and wire leave handlers in every other window. That would scatter the ranges across forms and repeat the same hookup. Instead I am adding one lookup, `MezoErtekHatar`, over two tables, and the kit asks it by field name. It consults the employee table first and then a second table for everything else. This keeps one range per field: an employee field already in `DolgozoHataroltMezok` is never shadowed. The second table covers further DG_ amounts, counts and months, the JC_ percentage and form rows, the RJ_ amounts and share, EK_ERTEKNUM and UT_OSSZEG, and NT_HONAP and NT_NAP. It uses a few local constants for counts (0–99, whole), serials (0–9999, whole), pay code percentages (0–999) and shares (0–100). A nullptr result means the field's type alone decides. Next to it I am adding the list of six bank account fields, so the kit can send those to the account check.

Some edge cases need care. DG_SZABKER must allow negatives, down to -366 and up to 2×366. The calendar month and day start at 1, not 0. Several month ranges are deliberately not whole-only. On the kit side, the table's range is intersected with the type's own range, and the whole-number flag is combined with OR. So a SmallInt field can never get past its storage limits even if a table entry is wider. Entries are matched by exact string, so a misspelled name silently falls back to the type's range. That is worth checking against the actual field definitions.

Alongside this, the employee form drops its regex validators and both leave-handler loops, because the kit now does that work. Number edits still align right. Something at startup probably has to install the rule callback that maps a field name to this lookup and to the bank account test. I still need to look at where that happens. `SzamTartomanyHiba` and `TartomanyosMezok` may become unused, and that also needs a look.

A test should pin down several behaviours. The lookup returns the employee table's range for one of its fields. It returns the new entries, for example NT_HONAP 1 to 12 whole and DG_SZABKER -366 to 732. It returns nullptr for an unknown name. The bank account test is true for all six names and false for a near miss. The moved `SzamOlvasas` should keep its behaviour: empty text accepted with no value, "300 000" rejected as not a number, a leading "+" accepted, and an overflow reported as out of range.